The loader setup duplicates what a single pass needs. The media client, clock, staging directory, rate cap, directory lock and byte counter sit loosely on the loader options, and each pass copies them field by field into its own options. The cycle's load outcome also re-packs a failed move into a separate status and path. I want one set of per-pass options held by the loader and a load outcome that is simply the failed move, if any. That way the agent, loader and tests stop translating between near-identical shapes.

Right now MakeLoaderOptions builds a LoaderOptions from the media client, clock and staging directory, then sets max_bytes_per_second, media_dir_lock and bytes_received directly on it. Loader::OnePass then copies each of those into a MediaLoadOptions for the pass. MediaLoad asks the loader for a pass and, when a move failed, unpacks request.move into a loop::LoadOutcome with a status and a path. The same data is described twice, once on the loader and once per pass, and the outcome type re-describes MoveFailure. Every new pass knob would have to be added in both places.

I'll have the loader options hold a PassOptions, built here from the client, clock, an empty files directory and the staging dir. The rate cap, lock and counter get set on options.pass. The loader fills in cancel and progress itself, and each pass copies the struct and overrides files and the download window. I'm keeping the empty files string on purpose, because settings supplies it per pass. With LoadOutcome becoming an optional MoveFailure, MediaLoad just returns RequestPass(...).move. That keeps the "no failure" case as nullopt rather than an empty status. The includes move to the new plan and subplans paths. The loader and cycle fakes and the tests need the same reshaping. A test should pin that a failed move reaches the cycle with its path and error intact, and that no failure yields nullopt.